When a value typed into one of the oscillator window's fields is refused, the error message should begin with that field's own caption: the law-panel fields and each law's symmetry coefficient. That tells the user which entry is wrong. A field should not be named by whatever label merely sits next to it.

In PanneauLoi each caption QLabel goes into the grid at column 0 of its row, with the field in column 1. In Construit, the "Coefficient de symétrie" label from Libelle is placed the same way, beside the symetrie field. Neither label is tied to its field in any way. The refusal path now names a field only by a caption the window has explicitly given it, as the updated test shows: a field whose only nearby labels were never tied to it is named by none. So these fields would lose their caption in the message. Guessing from grid neighbours is exactly what is being moved away from. The fix is to wrap each caption in LieLegende with its field (champs[i] and symetrie) before adding it to the grid. LieLegende returns the label, so the layout code stays the same.

Other windows are getting the same treatment. I should still check this file for any other captioned field left unbound. The shared test pins the behaviour down: the message is prefixed by a tied caption, and there is no prefix when no caption is tied.